Input types are passed around as bare strings such as "number", "vector" or "matrix". The form field's kind, the input spec's type, the coercion dispatch and the list-shape checks all compare against literal text. A misspelled or miscased name only shows up at run time, as a refusal like "unknown input type 'Integer'", and adding a kind means finding every string compare by hand. I want the set of input kinds to be a closed, compiler-checked type used the same way everywhere. A new or missing case should then fail to build instead of quietly being refused.

Today `InputSpec::type` and `FormField::kind` are `std::string`. `coerce_input` walks a static table of name/rule pairs and falls through to `refuse(spec, "unknown input type " + py_repr_str(spec.type))`. The ask-side helpers `is_list_type` and `fits_shape` compare the type against "vector", "matrix" and "edges". The desk widgets probably branch on the kind text too, since `field_hint` and `choice_shown_text` behave differently for choice, vector, matrix and number fields. Nothing ties these string sets together, so a typo in one place is an accepted value that behaves like an unknown type.

The cause is that the type is open text where the domain is really a fixed set of eight kinds: number, integer, choice, text, boolean, vector, matrix and edges. I will switch to an `InputType` enum. I will keep a name function, `input_type_name`, for messages and for reading manifests. That keeps the existing refusal text, which quotes the name through `py_repr_str`, the same, and it lets test failure output still print a readable type. Putting a string-backed wrapper or constants in front of the strings would keep the compares but not give exhaustive switches. The enum lets me replace the rule table with a `switch`, which the compiler checks for missing enumerators.

Number is the awkward case. The coercion table never had a "number" rule, because the solver reads numbers itself. So in the switch, `InputType::Number` breaks out and still reaches the refusal, which keeps "x: unknown input type 'number'". For the ask-side shape checks I will add a `list_depth` function returning 1 for Vector, 2 for Matrix and Edges, and 0 for the rest. `is_list_type` then becomes depth != 0 and `fits_shape` becomes depth equality. That matches the old logic: vector needs depth 1, matrix and edges need depth 2, anything else never fits. I list every enumerator in that switch, and a trailing return covers compilers that warn about falling off the end.

Other code has to follow. The parsing that builds specs and forms from a manifest must now map names to the enum. Something has to decide what an unrecognised name does at load time, and I intend that it stops the load rather than reaching coercion. The table-driven test of unknown names such as "string", "" and "Integer" in coerce_input no longer makes sense: those values cannot exist as an `InputType`. I will cut it down to the Number case and note that a bad name now fails earlier. The name parser itself still needs a look to confirm it rejects such names, and it probably needs its own test.

The test helpers change signature. In the coerce tests `spec(symbol, InputType)` sets the type directly instead of moving a string, and `run`'s failure message goes through `input_type_name`. In the desk form tests the `field(name, InputType kind, ...)` builder takes the enum. Every call site, such as the target-chooser, hint, unit-slot, reset and form-card tests, switches from "number"/"choice"/"vector"/"matrix"/"integer" to the matching enumerator. The expected texts stay as they are: the choose/default placeholders, the vector and matrix hints, the default hint for an optional number, and the 96 unit slot for "USD".

The tests should pin down that behaviour is unchanged apart from the type of the field. Form building from the pack should still yield Number, Choice, Vector and Matrix kinds for the known capabilities. Integer, vector and matrix coercion results should stay identical. The Number refusal message should stay byte for byte the same.